velx cannot be handed a settings file when it starts. A file manager's "open with" passes the file's path as an argument, and today that is refused as an unknown argument. The program should accept one settings file and open it as the Open command would. Screenshot runs should also be able to bring a chosen page to the front by its object name, so documentation pictures of any page and any file's settings come straight from the command line. A missing file should be reported without stopping the run. An unknown page name should be a usage error.

Right now velx builds its ProgramCommandLine with Positionals::None, so parse() rejects any non-option word with "Unknown argument". The only program option is --screenshot, which resizes the window to its designed size, starts without the splash, grabs the window and saves a PNG. There is no way to name a file or a page. In the main window, opening a file only happens through Action_Plik_Otworz_ustawienia with its dialog.

I'll add a OneFile positional mode that allows at most one positional. The error then names the first extra positional, and fileArgument() returns the file, or an empty string in the other modes. The synopsis gains "[FILE.vel]". Keeping Command and None unchanged leaves velx-cli alone. On the window side, openSettingsFile(path) follows Open's guards: the device not busy, the state not locked, askToKeepChanges, and openPath. After that it calls showSettingsFileChange and rememberWindow, so a command-line open behaves like a chosen one. main passes the absolute path.

Timing matters. In a screenshot run the file has to be opened after startWithoutSplash and before processEvents and grab, so the picture shows its settings. In a normal run I defer the open with a zero-delay single shot, so it happens once the event loop runs after showSplashAndStart. For --tab I look up the QTabWidget named "PageControl" and pick the page whose objectName matches. If none matches, the run ends with exit code 2 and a message naming the page. I also give the PNG save an explicit quality of 80, a lighter zlib effort that should save time since the flat colours compress well anyway. A missing file presumably gets reported by openPath; the test expects that report on stderr during a screenshot run, and that still needs a check.

The test writes a .vel file through SettingsModel and saveSettings, with every ringing row's Rings set to 7 and Option5 set to 1. It then takes screenshots of the default page, of page D1_TabSheet_Ustawienia_2, and of that page with the file. The default page and page D1_TabSheet_Ustawienia_2 must differ, as must that page without and with the file, and no error may mention building.vel. Naming a nonexistent gone.vel must still produce an image, exit 0, and have gone.vel in stderr. An unknown tab "Nowhere" must exit 2 and name it.